The panel gauge reads the battery module's state files itself, through free reading functions. Nothing can be put in their place, so the gauge's behaviour can only be checked against real files on the machine. The popup also works out the state-file path and the power source with its own code. I want the gauge to take its batteries from one replaceable battery source that the popup shares. The applet's visible behaviour must stay the same: the battery count, the readings, the tool tip, and the width following the power source.

Today `GraphFrame` counts batteries with `battery::countBatteries()`. `readView` calls `battery::readBay` for bays 0 and 1. `readBattery` parses the state file once through `battery::bayOf(battery::readStateFile(index))`. `takeStatus(acIndex, fullyCharged)` resizes the applet only when the mains state changes. It also returns a status index: 2 when fully charged on mains, otherwise `acIndex`. Both callers in the widget discard that return value. So I will drop the `fullyCharged` parameter and make the function return nothing. Any other caller of the old signature still needs a check.

The widget will own its source as a member and build the module-files implementation in its constructor. I prefer a member over a hidden static because a test can then hand the gauge other batteries. The popup keeps a function-local instance for its power source, because it has no object to own one. The battery count becomes the sum of `bay(0).present` and `bay(1).present`. For a negative index, `readBattery` will return the info of a default-constructed `battery::Bay`. I need to confirm that this default still has status -1 and `bAC` true, as the hand-built sentinel does now. When no bay is both present and known, `takeStatus(-1)` keeps treating the power source as not on mains. The member's place in the initializer list must follow its declaration order.

The header comments need to follow suit. The widget now reads "from its battery source". The note on `ChangeSchemeSel` should say the mark follows the applied scheme, matching the scheme menu. Tests should pin down several things:
- The battery count from present bays.
- The negative-index sentinel.
- The width changing only on a change of power source, including the unknown case.
- The state-file parser property, now run against the shared parser.